Looking up a file name that isn't an exact match, or that doesn't exist yet, scans the whole folder every time. Wildcard searches do the same. With a diary of around 20,000 pages this makes everyday operations slow. Lookups should cost the same however many files the folder holds, and should still notice files that other programs add or remove.

Separately, failed writes go unnoticed. A write, flush, close, sync or rename can fail silently, so the program can believe it saved data that never reached the disk. Callers need to be told, and tests need a way to make each of these steps fail on demand.

Today `resolve` first checks whether the exact path exists. If it does not, `matchIgnoringCase` walks the folder with a `directory_iterator` and lower-cases every entry of the same length to compare it. `openInput` falls back to the same scan, and `fileExists`, `deleteFile`, `renameFile` and `replaceFile` all go through `resolve`. Creating a new file is therefore always a full scan, because its name never exists yet. `findFirst` lists the folder again and calls `upperAscii` twice per sort comparison. On the write side, `closeFile` only resets the unique_ptr, so the result of `fclose` is lost. `writeText` sets `lastError_`, but nothing remembers the failure. `replaceFile` ignores what `posix::syncPath` returns and renames anyway.

For the lookup cost, I keep an index of each folder's names keyed by their upper-case form. On each lookup I stat the folder and compare its stamp: exists, mtime, size, inode and device. That is one stat instead of a listing, and the folder is read again only when the stamp differs. I keep at most four folders, evicting the oldest. The catch is the kernel's coarse clock. A name added within the same tick as the stamp I checked leaves the folder time unchanged. So if the check fell within 20 ms of the folder's mtime and time has since moved past that, I treat the index as unsettled and read it once more. Caching only the last resolved name would not help, because the expensive case is the miss.

The program's own changes should not force re-reads. After a create, delete or rename, `noteChange` patches the index and takes a fresh stamp of the folder. It erases an entry only when the stored name matches exactly, so removing "a.dat" does not drop an unrelated "A.DAT". The index holds one entry per upper-case form. When the stored name differs from the name asked for, I stat the exact path, and if it exists it wins. `absolute` and `splitPath` become plain string work instead of `fs::path`; a bare name splits into "." and a root-level one into "/".

For failures, each open file remembers its path and a sticky write-failed flag. Closing returns false if any write failed or `fclose` failed. `closeFile` now returns bool, and closing number 0 closes every number and combines the results. A new sync call flushes and syncs one number. `replaceFile` refuses to rename when the sync fails, so the target keeps its old contents. A test hook is consulted before every write, sync and rename and can make that step fail. `deleteFile` now reports not-found from the lookup itself instead of guessing with `fs::exists` afterwards.

Several things follow from this. `readWhole` takes size and mtime instead of a `posix::FileStamp`, so the header no longer needs the forward declaration. `resolve` and `fileExists` lose const because they may refresh the index. I also add a size query that returns -1 for anything that is not an ordinary file. Callers that write files should probably check the new close result; how they do so still needs a look in each.

Tests should cover:
- a mixed-case lookup finding the stored name;
- an exact-case name winning over another case form;
- a file made outside the layer becoming visible, including within the same clock tick;
- the program's own create, delete and rename showing up in `findFirst` without a re-read;
- an injected write fault making close return false;
- an injected sync or rename fault leaving the target untouched;
- a fifth folder evicting the oldest index.